The two catalog windows, T_cCat and T_ZXCAT, each build the same layout by hand: the list on the left, the description panel with a stretch and a "Закрыть" button on the right. Keep the arrangement in one place so both windows stay identical, while each still decides what its close button does.

Both constructors already get their list and description panel from the shared helpers NewCatalogList and NewDescriptionPanel. After that, each one repeats the same block. It creates a QPushButton "Закрыть" named "bClose" with autoDefault off, puts the panel, a stretch and the button in a QVBoxLayout, and puts the list with stretch 1 plus that column in a QHBoxLayout on the window. The only real difference is the slot. T_cCat connects clicked to QDialog::close, and T_ZXCAT connects it to QDialog::accept. I'll move the block into a helper next to the other two, declared in the same header. It returns the button rather than taking a slot, so each caller keeps its own connect and still stores the result in bClose.

The panel tweaks stay with the callers, because each window does a different one before layout: T_cCat sets a Maximum vertical size policy, and T_ZXCAT sets a row stretch on the grid. The helper only adds the panel to the layout, so those tweaks carry over. The new source needs QBoxLayout, and the header needs QPushButton. A test should check that the child objectName "bClose" is found in both dialogs. It should also check that clicking it closes T_cCat and accepts T_ZXCAT, and that the list still takes the extra width.